When the map studio starts, the "Arrow Length" bar is greyed out, so the length can't be set in advance. It should stay usable until a landmark type is chosen. Only the "Angle" bar, which has no meaning for the starting crosses, should start disabled.

Right now BuildPanel disables SBarHead, NLabHeadSize, SBarAngle and NLabAngle as soon as they are built. The reason given in the code is that only arrows and triangles have a direction and only arrows have a length. The startup landmarks are crosses, so greying the angle bar is correct. Greying the length bar is too strict, because it stops the user from setting the arrow length before picking a type. I will narrow that loop to SBarAngle and NLabAngle and reword the comment to match. I still need to check how the landmark-type handler enables and disables SBarHead later.

The startup test, StartsOnTheBundledWorldMapWithCapitalsAndGraticule, lists SBarHead among the controls it expects to be disabled. I will take it out of that list and keep SBarAngle there, so the test still pins the angle bar as disabled at start. The same change also reworks the Oops state, the fit check and the clearing of pressed buttons on Clear Map. None of that changes which controls are enabled at startup, and the test should still find no messages.